The scripts' zoom requests do nothing today. Setting the world scale, the maximum world scale, smooth zooming or multitouch mouse-wheel simulation from Lua is silently dropped: the comment says the game world "has no hold on" the application that keeps these settings. Zooming from scripts therefore cannot work. When the world runs under the game's own application, these calls should reach that application's zoom state. Under any other host application, such as tests or tools, they should stay harmless. Separately, the physics world setup should be reusable so that it can be rebuilt, for example when a level loads.

Right now `setIsMultitouchMouseWheelSimulationEnabled`, `enableSmoothZooming` and `setMaxWorldScale` have empty bodies. `setWorldScale` only stores `m_worldScale`. The game world holds `m_app` as a plain `framework::App*`, and that base type has no zoom API, so the requests had nowhere to go. The game application class now owns the zoom state (a `WorldZoom` plus the wheel-simulation flag) and exposes setters for exactly these four settings.

I'll add a private `gameApp()` helper that does a `dynamic_cast<GameApp*>(m_app)`. Each script method forwards through it only when the cast succeeds. I don't want to change the stored member to `GameApp*` or cast statically, because the constructor takes any `framework::App`. Tests and other hosts probably build a game world under a different application, and a static cast would be undefined there. With the dynamic cast, a foreign app, or a null `m_app`, simply yields null and the call stays a no-op. That keeps the old behaviour for those hosts. `setWorldScale` still records `m_worldScale` locally in every case, and also forwards when the cast succeeds. I'll reword the comment above these methods to say that a world under another application keeps none of these settings.

The same helper serves the frame update in another file. There `update` uses it to keep audio alive and to nudge `zoomLevel` when the app's scale differs from its previous scale. It is declared const in the header, which forward-declares `GameApp` near its top, and this file needs to include `world/GameApp.h` for the complete type.

I'll also pull the b2World construction out of the constructor into `createPhysicsWorld()`. That covers gravity, allowing sleep, turning off auto-clear of forces, and registering this object as contact listener and filter. Level loading can then rebuild a fresh world the same way. The header notes that the caller must delete any earlier world first; the helper itself doesn't, so a double call would leak.

Tests should cover two things. Under a `GameApp`, `setWorldScale`/`setMaxWorldScale` should show up in `worldScale()`, and under some other App the calls should leave nothing broken. The physics world built by the helper should have sleeping allowed and auto-clear off; the test access struct's `physicsWorld` can reach it.